The about box shows all of its user-facing text as hard-coded Spanish. That covers the window title "Acerca de...", the "Vale !" button and the descriptive paragraph about the programmer. None of it can be translated, so users running the application in another language still see Spanish here. The other dialogs are being made translatable in the same way, and the about box should follow so that its visible strings go through the application's translation mechanism. The product name and the dialog's layout should stay as they are.

Right now TAboutBox builds its OK button, window title and the Memo1 description with QStringLiteral. That bakes the Spanish text into the binary, and no translator can ever replace it. The rest of the UI is moving to the shared TrQ helper from ui/TrQ.h, for example the progress window, the config dialog, the manual check dialog and the main menus. The about box is one of the places still left behind. I'll include that header and route the three visible strings through TrQ.

I'm not wrapping every literal. The "Tarpel ATMega8515" product name stays a QStringLiteral, because it is a name, not prose. Object names and other internal identifiers elsewhere are kept that way in the other dialogs too. The Memo1 text is one long paragraph split across adjacent string literals, with embedded "\n" line breaks. I'll keep it as a single TrQ call over the concatenated literal. That way the translator gets one message with the breaks intact, rather than fragments that can't be reordered. The source text itself is left unchanged character for character. Any existing translation lookup keys on it, and the fixed 606x369 layout was sized for it.

One thing to check is that TrQ accepts a narrow string literal and returns a QString usable directly by QPushButton, setWindowTitle and setPlainText, the way the other dialogs already use it. A useful test constructs TAboutBox with no translator installed. It should assert that the title, button text and memo text equal the original Spanish, so the refactor is visibly behaviour-neutral.